When a notice date names a day that its month does not have, such as 31 April or 29 February in a year that is not a leap year, saving refuses the form. The warning then says "Value should be between [1,31]", and the user cannot tell what is wrong. The warning should give the real last day of that month and year.

Today maySave walks the date triples, and wrongDatePart points at the part that fails. When the three boxes do not read as a real date, it points at the day box. The refusal message is always ruleMessage of the part's rule, with Rule::Day as the fallback, so an impossible day gets the generic "[1,31]" text. The cause is that the message only knows the rule and not the month. I want a helper, wrongDateMessage, that checks whether the wrong part is the day. If it is, and both the year and the month read as numbers, it builds the message from notice::daysInMonth of the whole year and month. daysInMonth is a function I pull out of isRealDate, so the leap-year table lives in one place. dayRuleMessage formats the text, and the Rule::Day entry uses dayRuleMessage(31), so both messages keep the same wording.

There are edge cases. A year or month that does not read as a number falls back to the rule message. A month outside 1–12 gives 31. A wrong year or month part still uses its own rule message. Tests should pin down 31 April giving "[1,30]", 29 February in a non-leap year giving "[1,28]", a leap year giving "[1,29]", and the unchanged text when the day box holds an out-of-range value with no readable month.